When a message box is raised off the window thread, for example because the diagnostic log fails to write while a burn is running, the burn thread stops until the user clicks OK. While it waits, the drive's buffer can run dry and the burn is ruined. A box raised on any thread should still appear on the window thread, but the thread that raised it should carry on without waiting for the answer.

Right now the message-box hook in InstallFrontEndHooks shows the box directly when it is already on the window thread. Otherwise it hands the box to qApp with Qt::BlockingQueuedConnection, so the worker sleeps until the user dismisses the box. TsbLogger::Log calls ShowMessageBox outside its lock because of that wait. On a burn thread, a log that fails mid-write therefore freezes the burn for as long as the box is open. The box only ever has an OK button, so the worker gains nothing by waiting. Switching to Qt::QueuedConnection keeps the box on the window thread and lets the worker return at once. I'll check that the `show` lambda holds copies of text and caption rather than references, since it now runs after ShowMessageBox has returned.

I also need to update the hook's header comment to say it may be called on any thread and never waits for the user, and to fix the comment in TsbLogger::Log. For the test, I'll call ShowMessageBox from a std::thread and join it before any events are processed. The old blocking call would hang that join. Then QTRY_COMPARE should find exactly one warning with the right text, which confirms the box does arrive on the window thread.